Writing a workbook with many or long shared strings costs more than it should. The shared string table is laid out twice: once to learn its size and once to write it. The sizing pass still copies every character into a buffer and checks each string's characters again to decide between one-byte and two-byte storage, so the work on string data is roughly doubled. The sizing pass should copy no characters and repeat no per-string checks. The output must stay byte-for-byte the same, including the record splits and the EXTSST offsets.

Right now the string table's `write` walks every interned string and builds SST and CONTINUE records in a `ByteWriter`, handing each finished record to `out.record`. It is run once with a `StreamOut` that has no sink, to learn the table's size, and once for real. Both runs do the same thing. They call `ByteWriter::fitsOneByte` on the truncated text of each string, copy the characters into `record.bytes`, and make split decisions from `record.bytes.size()`. In the counting run every byte copied is thrown away. The only useful results are the totals and the bucket offsets.

There are two costs. The first is the character copy, which grows with the total string data. The second is the one-byte check, which scans each string again on every call. The check depends only on the string, so I can do it once, when the string is first interned in the slot-insertion path, and store it in a `std::vector<bool>` that runs alongside `m_strings`. It has to use the same `left(kMaxStringLength)` truncation as `write`. Otherwise a string whose non-Latin-1 characters lie only past the limit would get the wrong flag and a different byte count. Any place that clears or resets `m_strings` also has to clear the new vector, and I still need to check for such places.

To skip the copies I keep a separate `recordSize` that always equals what `record.bytes` would hold. Every append goes through a small `put` helper that takes the real write as a callable along with its byte size. It runs the write only when there is a sink, and it always adds the size. All split decisions then read `recordSize` instead of `record.bytes.size()`: the 3-byte header check, the room calculation, and the in-record offset for EXTSST. One loop therefore drives both passes. I could instead compute the size with a separate formula, or give `ByteWriter` a counting mode. A formula would have to copy the CONTINUE-splitting rules, including the repeated flag byte, and could slowly drift from the real writer. A counting `ByteWriter` would spread the concern into a class used elsewhere. Keeping a single loop is the most reliable way to make the two passes agree.

`StreamOut` needs two small additions. One reports whether it has a sink. The other adds bytes to `m_written` without building a record, and it asserts that there is no sink. `flush` then counts `4 + recordSize`, meaning the record header plus its body. That only matches if the existing no-sink `record` path also counts four header bytes per record. I still need to check that path, because the offsets written later depend on it. The bucket offsets use `out.written()`, so the counted and real totals must move in step after every flush.

Some edge cases need care. Empty strings add no character size to the pre-split check. A long string that crosses a record boundary gets a fresh option byte after each flush, and that byte has to be counted too. `recordSize` has to reset to zero on each flush, just as the buffer is cleared. In counting mode `record.bytes` stays empty, and clearing it costs nothing. The `n * charSize` passed for a character chunk has to match what `characters` actually writes for one-byte and two-byte text.

A test should write tables through both a counting and a real `StreamOut` and check that the written totals are equal. It should use mixed sets: Latin-1 and wider strings, empty strings, strings longer than `kMaxStringLength` whose only wide characters fall past the cut, and enough text to force several CONTINUE records with splits in the middle of a string. It should also compare the EXTSST bytes from the two runs, and check that the real output is byte-for-byte what it was before the change.